A statement like "SELECT ID INTO X FROM DEPT EXCEPT SELECT DEPT FROM EMP WHERE DEPT > 0" runs, but its INTO target is ignored. The same holds for INTERSECT, so no table is written. Only UNION and single SELECT statements honour INTO. EXCEPT and INTERSECT results should be written to the named table exactly as UNION results are, since users reasonably expect INTO to behave the same for every set operator. Tests should also pin down nearby behaviour that is currently untested: INTO MEMORY, TOP n with a zero start, various joins, alias use, and comparisons in a case-insensitive database.

In TKVTSQLUnion::Parse, after the root expression is built, the INTO target is looked up only when the root node is qetUnion or qetSelect. For those roots it takes the first query specification that names a target through FindIntoSelect. For an EXCEPT or INTERSECT root, the local `into` stays null, so IntoTable, IntoDatabase and IntoMemory never get set. The statement then quietly returns rows instead of writing them. The comment there states this on purpose, but I don't see a reason for it. The result of EXCEPT or INTERSECT is just a row set like a UNION result.

There are two simple ways to fix this. One is to raise an error when INTO appears under an EXCEPT or INTERSECT root. The other is to drop the node-type check and call FindIntoSelect for every root. An error would at least stop the silent drop, but it refuses something with an obvious meaning. So I'll drop the check and fold the lookup into the if condition. I still need to confirm that FindIntoSelect walks the children of EXCEPT and INTERSECT nodes the same way it does for UNION. I also need to confirm that the code that writes the table doesn't branch on the root type. Either one could still block EXCEPT output, so both need a look.

The first-one-wins rule stays as it is for UNION. If INTO is written on a later operand, the first specification that names a target decides. The INTO test should check the EXCEPT case exactly. DEPT ids minus the employee departments leaves the single row "50" in X.

While I'm on INTO, I also want to pin down INTO MEMORY. MEMORY names the in-memory database called "MEMORY", not the statement's own in-memory database. So after "SELECT * INTO MEMORY Y FROM CITY WHERE ID > 1", GET TABLES on the current database must be unchanged. Y must also be readable back through "FROM MEMORY Y" and joinable against M.CITY, giving Lima and Rome.

The script of peer-compared cases is thin, so I'll add cases that each match the peer's result, sometimes through a rewritten equivalent:
- TOP 2, 0 should mean LIMIT 2. Since TOP 3, 2 maps to OFFSET 1, the start is 1-based, and a zero start must not turn into a negative offset.
- DISTINCT with ORDER BY, and items that are all constants.
- COUNT(*) over a cross join, over a filtered table, and over a join with a residual condition.
- IN lists with LIKE.
- Parenthesised joins on either side of a LEFT join, self joins, and three-table WHERE joins.
- Grouping over a join, an alias used in HAVING, and ordering by aggregate position.
- ORDER BY placed before UNION, which orders the whole result.
- An anti join through a LEFT join.
- A WHERE equality across a LEFT join, which filters out the null-extended rows.

The last test covers a case-insensitive database, which is where I expect subtle differences. The rule I want fixed is that WHERE comparisons ignore case, for both equality and ordering, e.g. NAME > 'azz' picks bob and BOB. Join keys, DISTINCT, GROUP BY, UNION and a literal IN list compare exactly. I'll build P and Q in an in-memory CI database and set the query's own CaseInsensitive flag too, because a dataset takes the setting from its database's setter. Each result is compared after sorting, so row order doesn't matter. If any of these expectations turn out to disagree with the engine, I need to decide deliberately whether the expectation or the engine is wrong, rather than just adjusting the test.